The windowless grid model behind the ported forms only knows cell texts, back colours and a few column settings. Reports built on the old VSFlexGrid also use foreground colours, alignment, bold and font size per cell, picture keys, per-cell number formats, row heights, merged header cells, column auto-sizing and a repeated header row when printing. Saving the whole grid (flexFileAll) raises error 5. I want the model to carry all of these, round-trip them through a whole-grid save and load, and reject a corrupt file with 321 instead of half-loading it. Without this, those forms cannot be ported faithfully.

Today each cell carries only its text and an optional back colour, and columns hold hidden state, width and format. The property enum stops at text, back colour and the read-only displayed text. Clear's "formatting" therefore means back colours only. SaveGrid and LoadGrid handle the comma and tab text modes, and every other mode raises 5. That last point is the main gap. The grid's whole state can't be saved, and the formatting the forms set can't even be stored in the first place.

I'll grow CellData with optional fore colour, alignment, picture alignment, bold and font size. Picture key and per-cell format are strings, where empty means none. I'm using optionals rather than sentinel values because "unset" has a real meaning here. An unset alignment falls back to the column's, and an unset font falls back to the grid's font. A clearFormatting helper resets everything except the text, so Clear's formatting branch can't forget a property added later. The flexcp constants keep the original control's numbers so that converted code passing raw integers still works. The same goes for AlignmentSettings, with flexAlignGeneral at 9 and as the column default.

Row state needs its own vector, RowData, holding a height (-1 for the default) and a merge mark. resize must keep it in step with m_cells, and a checkRow helper gives a 381 for a bad row. Merging follows flexMergeFree: on a marked row, neighbouring cells with the same non-empty text show as one. MergedColumns returns that span, so the view and AutoSize agree on it. AutoSize skips cells that span several columns, because otherwise a wide header would inflate a single column. The model has no font metrics of its own. So a view can install a TextMeasurer that returns twips, and without one an estimate from the default font serves. That keeps the model testable on its own. The header row for printing is a signal with an int reference, GetHeaderRow, which mirrors the original event, and headerRowFor wraps it with -1 as the default. New rowChanged and mergeChanged signals let the view react without a full reset.

For flexFileAll I'll write JSON that holds data only: shape, texts, every cell property, column and row settings, and merging. I'm choosing JSON over extending the delimited text format because the properties are typed and mostly sparse, and Qt already parses it. Writing through QSaveFile means a failed save leaves the old file intact. Loading has to validate everything before it touches the grid. That covers a tag check, bounds on rows, columns, total cells and bytes, and integers that must be whole numbers within range. Any violation raises 321, the new InvalidFileFormat. I'll parse into a fresh state and only swap it in at the end, so the grid stays as it was on failure. The missing-file case keeps raising 53, and other modes still raise 5.

TextDisplay has to prefer the cell's own format over the column's ColFormat. It should probably still leave fixed cells and non-numeric text alone, as it does now.

Tests should round-trip every property through flexFileAll. That includes text with quotes and a CRLF, a per-cell format over a column format (1234.5 showing as 1,234.5), hidden columns, widths, row heights and merge marks. The existing "unsupported mode" case moves to flexFileData. I also want cases where truncated, wrongly typed, out-of-range or oversized documents raise 321 and leave the grid's text unchanged. A random-bytes fuzz should never crash.